Building large designs is slow. Each canvas item sets up three signal connections to the scene when it is constructed, and with many items that setup dominates load time. Presses on items must still reach the scene's rightSelected, leftSelected and leftCtlSelected handlers exactly as before.

Right now every item's constructor, including GraphicsEllipseItem's, calls ItemHost::connectPressSignals. That function wires the item's rightSelected, leftSelected and leftCtlSelected signals to the slots of the same name on the view's scene, using string-based SIGNAL/SLOT connections. That is three connections per item, paid for every item, and it dominates building large designs. The only thing these connections buy is forwarding a press, and mousePressEvent already classifies that press through ItemSupport::classifyPress.

My plan is to drop the connections. At press time, mousePressEvent will compute the kind once and hand it to a host helper that calls the matching Scene slot directly. The item will then still emit its own signal, so anything else listening keeps working. For this to work receiverOf has to return a Scene* rather than a QObject*, and the ellipse, rect, line, path, image, text and group items all need the same edit. I should also check whether any other code relied on the automatic connections.

A null view or a missing scene is simply skipped. A test should pin down that a left, ctrl-left or right press reaches the scene's matching slot exactly once.